Values a game keeps across runs in nums.sav and strings.sav are re-read from disk on every store and fetch, because nothing of the file is kept between calls. The files should be read once per engine and then kept in memory. Lookups and writes should work on that copy, as the stored-values header already promises, so scripts that loop over these values stop rereading the file each time.

Today `storedValues` builds a fresh, empty `StoredValueFile` on every call. `store` and `fetch` each take a local copy of it, so `loadedFrom` is always empty. `load` therefore reads the file again every time, and whatever `writeKey` changes in memory is thrown away when the call returns. The header comment says the file is read at the first use and not again, but the caller never gives it anything that lasts. I'll make `storedValues` return a reference into the engine's save state. `nums.sav` maps to `engine.saves.storedNumbers` and any other name to `engine.saves.storedStrings`, since only these two files are used. `store` and `fetch` will then pass that reference straight to `writeKey` and `readKey`. The struct itself now comes in through `world/save_state.h`, and it holds the normalized text rather than a vector of lines.

`load` still compares `loadedFrom` with the full path. A different saves directory therefore still causes a fresh read, and a read that fails leaves `loadedFrom` unchanged, so the next call tries again. A test should check three things. A fetch after a store returns the new value. Changing the file on disk after the first read does not change what `fetch` returns. The two files keep separate values. The first-failure reporting should behave as before.